The instructor's result screen, Hapyou, passes its face around as a free-form string ("calm", "red", "shout"). The verdict struct still claims the face may be empty for none, yet every path always picks one. A typo in a band table or a test case compiles fine and then silently shows no face, because showFace just ignores strings it doesn't know. The face should be a closed set that the compiler checks, from the verdict rules through to the picture shown on screen and the verdict tests. Behaviour and pictures must stay exactly as they are.

Right now Hapyou::verdict returns a Verdict whose face is a QString. Each rule outside the band loop builds it with QStringLiteral. The band tables kBands30 and kBands60 hold const char* faces, and the band loop turns them into QStrings with fromLatin1. showFace then compares the string against "calm", "red" and "shout" in an if/else chain. Any other value falls through and does nothing. The header comment says the face can be empty for none, but no path in verdict ever returns an empty face. The tests match on raw string literals too. So a misspelling anywhere only shows up as a missing picture, and maybe a test that fails for a reason that's hard to read.

I'll add a scoped enum, Face, to Hapyou with the three values Calm, Red and Shout. Verdict::face becomes that type with Calm as the default, and the comment loses the "empty for none" wording. Band::face takes the enum as well, so the tables no longer go through string conversion at all. showFace takes Face by value and uses a switch with no default. That way, if someone adds a face later, the compiler will warn about the unhandled case instead of quietly doing nothing. I'm choosing an enum over string constants, or over keeping the if/else chain with named constants, because constants would still let any QString through. The enum is what closes the set.

Edge cases: the course-1 miss rule picks Shout and course 2 picks Red, and that mapping has to carry over exactly. The pictures don't change either: Calm is sheet cell 0, Red is cell 4, and Shout is the forest_shout picture. The default of Calm only matters for a Verdict built without a face, and verdict itself never does that. Callers that pass the verdict's face to showFace should compile unchanged because they just forward the field. The call site in Form_Load probably deserves a quick look anyway.

The verdict test table in EveryRuleOnBothCourses changes its face column from const char* to Hapyou::Face. Every case keeps its line and its face, and the comparison becomes an enum equality. That pins down every rule boundary on both courses, including the course-specific face for the miss limit.